Each script-binding source file registers its Lua functions with one call per function, and that list is repeated across many files. The lump file functions should instead be declared together in one place and registered as a group, matching the other modules. Several of these files also include only the subsystem header, not their own registration header.

Right now RegisterLumpFileScriptFunctions calls RegisterScriptFunction four times, once each for VLF_Open, VLF_Close, VLF_IsFileOpen and VLF_GetOpenPath. The file's first include is graphics/VeskoLumpManager.h, not its own registration header, so nothing checks the declaration against the definition. I am applying the same change to the audio, display, file system, data library, DataList and LuaManager binding files, so this file should follow the same shape. I will put a constant ScriptFunctionEntry table of name and function pairs inside the existing anonymous namespace and pass it to a single RegisterScriptFunctions call from scripting/ScriptProperty.h. That include replaces ScriptHelpers.h. I am not writing a local loop, because the shared helper keeps all the modules the same.

The file will include graphics/VeskoLumpManagerScript.h first, so a mismatch with the declaration shows up at compile time. VeskoLumpManager.h stays as an ordinary include. I still need to check that the array overload of RegisterScriptFunctions registers the entries in table order. A test should check that all four VLF_ globals exist after registration and still point to the same functions as before.